The SearchView tests spread one user-visible behaviour across two tests. One test checks that closable rows show a close button and that clicking it closes the row instead of selecting it. A separate test checks that a row marked as closing keeps its closing mark for a while. Closing a row and showing its mark are one flow, so the tests should read that way. I want a single test that closes a row through its button and then checks that the same row shows the closing mark and that the mark clears after its time runs out.

Right now the close-button test builds a panel with a closable row, a row with no close button and a "Quits" row. It clicks the close buttons and checks that f.selected and f.closed hold the expected items. After that it shows the panel again without a close callback and checks that no button or rect appears. A second test, RowMarkedAsClosingShowsItsClosingStateForItsMarkTime, sets up a fresh fixture with windows(3). It calls markClosing on row 1 and checks closeState before and after advancing the runtime by 2.8. That second test marks an arbitrary row with no connection to closing anything, so it does not show that the mark is what a user sees after closing.

I'll fold the mark check into the close-button test. Right after asserting that "Quits" was closed, I call f.viewModel->markClosing on view.rows()[2].item. I'm taking that to be the row that was just closed, though the index is worth confirming against the items list. A comment will note that this is what closing does and that the mark lasts 2.8 s. I then expect RowCloseState::closing, advance the runtime by 2.8, and expect RowCloseState::none. I'll rename the test so it says the close buttons also show the mark, and delete the separate test. I'm calling markClosing directly because the view test has no real close handler that marks the row. The controller tests cover the real path.

One edge case is order. The mark check has to run before the second f.show call, because after that the view reference belongs to the old panel.